On wine, a serial port's wait for incoming data cannot be ended early. When the wait times out, or another thread raises the port's stop signal, the wait keeps blocking until data actually arrives, and it may never arrive. Shutting down a reader thread or respecting a wait limit then hangs. A wait for input should end promptly on its time limit or on a stop request, on wine as on Windows. It should also report that it was stopped or timed out, rather than success, when the underlying operation happens to finish while being abandoned.

Today each overlapped operation is started by its caller (ReadFile in ReadData, WriteFile in WriteData, WaitCommEvent in WaitReadable). The BOOL result is handed to FinishIo. FinishIo waits on the event and the optional stop handle up to the limit. If the result is TimedOut or Stopped, it calls CancelIoEx and then drains with a blocking GetOverlappedResult, because the driver owns the OVERLAPPED and buffer until completion. That drain is where the hang comes from. Wine ignores CancelIoEx for a pending WaitCommEvent. The waiting GetOverlappedResult therefore sits until a comm event really fires, and WaitReadable never sees Stopped or TimedOut.

The documented way to end a comm-event wait is to call SetCommMask. Setting the mask to its current value is enough, so I read it with GetCommMask and write it back unchanged. This has to happen between the decision to give up and the drain, which is inside the helper, so the caller cannot simply do it afterwards. I give the helper a kind parameter that separates transfers from comm events. Only comm-event waits get the mask reset, and I still call CancelIoEx after it so real Windows behaves as before. If GetCommMask fails, I skip the reset and fall back to the cancel alone.

Since the helper now has to know what it is running, I also move the start into it: it takes a callable that begins the operation. That keeps start, wait, cancel and drain in one place and avoids a caller passing a stale BOOL. transferred is now zeroed before the start rather than after it. The three call sites become small lambdas. The stop-handle lookup, which WaitReadable and WriteData each compute inline, becomes one small helper.

I also change how the drain result maps to the outcome. Previously a successful GetOverlappedResult after a cancel turned a timeout or stop into Done. Now a stop or timeout decided by the wait stands, and transferred still carries whatever moved. Bytes from a read that completed in the instant before its cancel are kept, because ReadData returns got whatever the end. WaitReadable now reports Stopped even if an event slipped in. For WriteData, a write that finished during its cancel now counts as not done. It returns through the failure path, which probably means 0, even if all bytes went out. I accept this because a stop or timeout is what the caller asked about. When no give-up happened, a failed drain still yields Failed.

A few edge cases need checking. SetCommMask while no wait is pending should be harmless, since only the comm-event kind reaches it and only after a give-up. Writing back an unchanged mask does not alter which events are watched. The WAIT_FAILED default still maps to Failed and is cancelled and drained the same way. In WaitReadable, a Failed result still clears commEvents, which is right for wine pty ports that abort such waits. I need to make sure that clearing does not now trigger on a stop that wine reports as an aborted wait. Since end is returned before the drain result is looked at, Stopped wins.

Tests should show several things. Under wine on a pseudo-terminal, raising the stop signal during WaitReadable returns Stopped promptly. A WaitReadable with a short limit and no input returns once the limit passes. ReadData still returns bytes that arrive during a timed-out read. A write cut off by the stop signal is reported as failed. On Windows, the same tests should pass unchanged.